Stopping a send round while a declaration's send is under way can lose that declaration's number, or can make it go out twice. Today a stop cuts the send off mid-request. The gateway may already have taken the declaration, but the host never learns the number the answer would have brought, and on resuming it sends the declaration again. A send that has started should run to its answer or to its own time limit, whatever the stop says. Status queries should still give up promptly when told to stop. The end-to-end tests should check that a send ignores the stop and a query honours it.

Right now the gateway client's stop flag cuts into any request under way. In the end-to-end table, the two "stopped" cases are a trickling send and a silent peer on a query. Both expect "The request was stopped" to arrive between 400ms and 1600ms after the request starts, with the flag set at 500ms, and `client.Stopped()` is asserted to equal `stop_after > 0ms`. In the send thread, `SendDeclaration` checks `C.Stopped()` after `CallExecute1`, marks the outcome Stopped and returns. The comment there says the declaration is sent again when sending goes on. That is the fault: the gateway may already hold the first copy under a number the host never received.

The fix is for the client never to let the stop reach a send. The stop flag stays wired to `FTerminated`, so it still reaches status queries. In the thread I drop the Stopped branch after the send, so the answer goes through `TakeSendAnswer` as usual. I considered keeping the branch and simply recording the number, but a send cut off mid-request has no answer to record, so it has to finish. As a result, a send that trickles or hangs now ends only at its own timeout even after a stop. That can hold Przerwij, the close question, or a window's destruction until the send answers or times out. The send-round unit tests that expected a silent send to end within two seconds must change: they now silence the status query instead. The host-level tests must check that every declaration the gateway holds has exactly one send and is reported under its number, including when the application's end destroys the wizard.

Stopping can no longer be inferred from `stop_after`, so each test case gets an explicit `stopped` field that defaults to false. Both send cases with a stop at 500ms must fail by timeout, between 1800ms and 6s, with `Stopped()` false. I add a trickling `requestUPO` query case to the silent-peer query case, and both must still stop within 400ms to 1600ms with `Stopped()` true. Covering both trickling and silent peers on each side matters, because a trickle keeps the connection active while silence does not.